Several test files each carry their own copy of small window helpers: looking up a named control, clicking a named button, activating a window, and finding the message box currently on screen. These copies drift apart. Tests should share one set of helpers so they behave the same everywhere and stay short.

In this test, a timer plays the user clicking OK. Once `f.a` is no longer loaded, its lambda walks `QApplication::topLevelWidgets()`, casts each one to `QMessageBox`, and accepts any that is visible. It also records `boxWasOpenAfterTheUnload`. The same loop appears in another test with a popup form. Control lookup and clicking are written again in other files too: a `child` template that calls qFatal, a `controlOf` in the window fixture, and a `click` helper built on QTest::mouseClick. I want to move all of these into one shared header and have each test include it.

For this file, that means the loop becomes one call to a shared `shownMessageBox()` that returns the visible box or null. One difference needs checking. The old loop accepted every visible box it found, but the helper probably returns only one. Later ticks of the timer should still clear any extra box, so I think that is fine. The test must keep checking that the box stays open after the unload.